When the user drags a scroll bar thumb and lets go, the SB_THUMBPOSITION handler cannot get the exact position if it is above 16 bits. In a grid with more than 65535 records, dropping the thumb then lands on the wrong record. The handler should be able to read the full position at release.

Today ScrollBarReleased sets d.Tracking to false and only then sends SB_THUMBPOSITION with d.TrackPos. The message's wParam carries only the low 16 bits of the position. The grid's WMVScroll is moving to a scheme where it queries SIF_TRACKPOS and accepts nTrackPos when its low 16 bits match the message. Because tracking is already cleared by the time the handler runs, the track position it reads is probably no longer the dragged one. So the exact value is lost and records above 65535 are unreachable by thumb drop. Packing more bits into the message isn't possible, so the fix is to keep the bar in tracking state until SB_THUMBPOSITION has been handled.

The handler can run arbitrary code, including destroying the window. So after sending, I check HandleRecord again and return if it is gone. I also fetch the record afresh rather than reuse the d reference, since it may no longer be valid. Only then do I clear Tracking. SB_ENDSCROLL and the widget sync still follow under their existing HandleRecord checks.

A test should drag the thumb past 65535 on a large range, release, and confirm the handler reads the full nTrackPos. A second test should have a handler that destroys the window on SB_THUMBPOSITION and confirm nothing touches the freed record.